When more entries are selected than can be handled at once, the extra ones are dropped without any notice, so the user thinks everything was handled. The user should be told how many selected entries were left out and how many are handled at once.

ReadSelectedEntries walks GetSelectedItems(list), and that caps the selection at SelectionCapacity. The test for GetSelectedItems shows that only the first 2048 in pane order are kept. Anything selected past that is dropped without a word. The cap stays as it is. What is missing is a message. I ask the list for its full selection with SelectedIndexes(list.Count()), and when that count is above SelectionCapacity I log through engine::LogPrintf how many were left out and how many are handled at once. The comparison is strict, so selecting exactly the limit logs nothing. The header engine/message_log.h has to be included.

The test selects 2048 of 2100 entries. It checks that the log stays empty and that 2048 items come back. Then it selects all 2100 and checks that 2048 items come back, ending at "f2047". It also checks that the last log line reads "52 selected entries left out: 2048 are handled at once.", and it resets the message log before and after.